A pager key-binding table has no action for highlighting. Users want to bind a key that adds a pattern to be highlighted in a colour of its own, apart from the search highlight. Users who write their own key bindings by action name also need to be able to name this action, "highlight".

Today the action_code enum runs up to ACTION_MOUSE at 37, then jumps to ACTION_NOT_FOUND at 100 and ACTION_INVALID at 101. The action_names array holds 40 entries, searched from the start, exact and case-sensitive. I am adding ACTION_HIGHLIGHT at 39 rather than taking the next number, 38. The value 38 may be reserved or used somewhere else, which probably still needs a look. Codes only need to be distinct, and they must stay below 100 so they never clash with the sentinel codes. The name "highlight" goes into the table in alphabetical order, between "help" and "invalid". The std::array size has to go from 40 to 41 so the initializer count matches exactly. Too few elements would leave an empty default entry, and too many would not compile.

Other parts still need to change and probably live in other files. These include the dispatch that acts on the code, the prompt for the pattern, and the colour handling. A test should show that looking up "highlight" returns ACTION_HIGHLIGHT. It should also show that lookups of "help" and "invalid" still resolve to their own codes after the insertion, and that the array holds no empty default entries.